The shell view model, AppViewModel, has become a dumping ground. Besides module switching, autosave and shell sheets, it carries all of the image editor's screen state: category, zoom and pan, tool palette, active tool, pinned panel, tool help, rename and template sheets. Tool panels and their headers take the whole app model just to reach that state, so every editor widget depends on the shell. The editor's screen state should live with the editor and be reachable from the app without changing behaviour. Tool panel headers should depend only on that editor state. Pinning, back, close and help must behave exactly as they do today.

Today AppViewModel declares the editor-screen fields directly as Published members. These include editorCategory, canvasViewMode, zoomScale, canvasPanOffset, showToolsPalette, activeStudioTool, pinnedToolPanel, showToolHelp, toolHelpTitle and toolHelpBody, among others. It also hosts selectTool and resetZoom. ToolPanelKit::header takes the AppViewModel and reads and writes these fields when its pin, back, close and help buttons are clicked. The header tests build a HeaderRig around the app and poke those fields on the app itself.

The cause is plain accretion. The shell object never had a place to put editor-only state, so it grew there. I am moving that state into an EditorScreen object, which the app exposes through editorScreen(). AppViewModel keeps what is really shell state: selectedModule, the inspector flag, the Grok and privacy sheets, and the GIF return fields. The editor side sometimes has to ask the shell for things like opening an image. For that, AppViewModel implements a narrower ShellRequests interface, and openImage becomes an override. That way EditorScreen does not need the full app. One alternative is to leave forwarding properties on AppViewModel so callers compile unchanged. I reject it: that would keep both the coupling and the duplicate surface. Passing the ImageEditorViewModel instead does not work either, because category, tool and help state are screen concerns, not document concerns.

ToolPanelKit::header and EditorCategoryPanels::make will take an EditorScreen& instead of the app. The call sites in the panel code and the tests follow: they pass app.editorScreen(), and field accesses go through it. Selecting a tool still switches selectedModule to the editor. That field stays on the app, so EditorScreen probably reaches it through ShellRequests. I need to check that path, as the tool-selection test expects selectedModule to become AppModule::editor. Status text still comes from the editor, and the header tests continue to read it through r.editor.

Edge cases are all about behaviour staying identical. When pinnedToolPanel is true, close must refuse: the close callback stays at zero and the status reads "Tool panel pinned — unpin to close". Back still fires regardless. After unpinning, close works again. The standard actions must still hold: back opens the tools palette and keeps the active tool, and close clears the tool to nullopt. Help must overwrite the title and body even when the help sheet is already up with a stale title. Pinning must flip the pin symbol to "pin.fill" and the tooltip to "Unpin tool panel".

There is a lot to update besides the header tests. The tool-selection tests and the text panel tests need the new access path. AppViewModel's header needs the EditorScreen and ShellRequests declarations. Its include location is moving to app/shell. Every widget that observed editor fields on the app needs rewiring too. That means whatever observes zoomScale, the canvas view mode, the rulers, and the save, rename and template sheets. It also needs a look for observers connected to the app object, which must now connect to the EditorScreen. Otherwise updates will silently stop.

The tests should pin down that each header action reaches the EditorScreen state rather than anything left on the app. They cover pin toggling with its symbol, tooltip and status text, and close refusing while pinned. They also cover back and close driving the palette and the active tool, and help rewriting title and body for each case in the table. The tool-selection table should keep confirming that selectTool via editorScreen() still moves selectedModule to the editor and prepares the brush as before.